With --unique, asking for at least as many names as the lists can make is slow and memory-heavy. The program builds every distinct name as a string, then draws random candidates until its budget runs out, and prints whatever it has not yet found in list order. The tail of the output is therefore not shuffled at all. When the request covers every possible name, it should print each distinct name exactly once, in an order the seed decides and repeats, without the random hunt. Names must still be counted by their text, not by how they were picked.

Today printNames, for any unique request, calls distinctPassingNames to get an optional vector of every passing name as a string. It then calls writeUniqueNames, which keeps an unordered_set of strings, draws with drawPassing under candidateBudget(count), and tops up from that vector in its stored order. When the count is at least passingCombinations, no more names can exist, so the draw phase mostly retries duplicates and the fill-in order is not random. I will add a separate path in printNames for that case. The new writeEveryName collects all passing names into a seen-name store keyed on picks (SeenNames, which probably dedups by spelling), takes the kept entries as 64-bit values, and shuffles them with Fisher–Yates. The shuffle index comes from two nextBits24 calls joined into one wide value, so the same seed gives the same order.

I will also move writeUniqueNames from a string set to SeenNames, sized by the smaller of wanted and the passing combinations. Its insert takes the picks together with the name, and the fill-in check uses contains. Some combinations spell the same name, so the distinct count can be lower than passingCombinations. In that case written falls short of count, and printNames must still print the "printed all of them" message. A printedEveryName flag replaces the old test on the vector's size, and it also covers the existing path. Separately, LineOutput gets an uninitialised buffer so short runs do not touch the whole chunk.

A test should use a fixture where two pick combinations spell the same name. It should check the sorted output equals the distinct set, and that the exit status is 0 only when the count matches exactly. It should also check that the all-names path gives identical output for a repeated seed.